The C++ sources and tests are not formatted consistently. Hand-aligned initializer tables, the spacing before trailing comments such as the closing-namespace comment, and short one-line bodies vary from file to file. The code should follow a single formatter style so formatting churn stops cluttering reviews.

In this test file, the table of bad option pairs in BadOptionsExitWithStatusTwo is laid out by hand. Its columns line up only roughly, so the formatter pads them differently from how the entries were typed. The file closes with "} // namespace", which has one space before the comment, while the formatter wants two. The related files have the same kind of drift: short functions spread over several lines, a constructor initializer list wrapped early, switch cases squeezed onto single lines, and dialog template initializers packed together. The cause is that the tree does not match the formatter's output. Fixing one file by hand would not last, so I am applying the formatter's output everywhere at once.

This change must not touch behaviour. The cases vector keeps the same thirteen entries in the same order, and only the padding between entries changes, so the test still checks each bad option the same way. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.